The report stream's encoding is defined twice. The recording writer (TReportFiler) encodes bytes, shorts, ints, reals, strings, graphics and the header by hand. The reader decodes them separately, and both use bare numbers such as 191, 0xC0, 128 and 254. Nothing ties the two together, so a change on one side can quietly produce streams the other misreads. I want the writing side to live next to the reader and share the same format constants, so writer and reader agree by construction. Every stream recorded today must stay byte-for-byte the same.

Right now the reader decodes strings with a hard-coded 191/0xC0 rule, graphics by masking with 127 and testing 128, and named values by comparing the second byte against 254. The filer has its own copy of the same knowledge: a local buffer size, a maximum string of 16383, version 2017, and its own WriteShort, WriteInt, WriteReal, WriteString, graphic encoding and Patch. The format notes are also split across two headers, and nothing checks that the two sides say the same thing. That duplication is the real problem.

My plan is to give the stream header named constants: Version, ShortLengthMax, LongLengthBase, MaxString, ReferenceBit, MaxValue and ValueReference. The reader switches to them, which should not change any behaviour; for example, the graphic kind becomes kind & ~ReferenceBit. Beside the reader, in the same source file, I add a writer class, TReportStreamWriter. It owns the buffer, flushing and patching that the filer does today. The filer then holds one of these and calls it, for example FWriter.WriteReal and FWriter.WriteGraphicReference. I could leave the primitives in the filer and only swap in the constants. But then the encoding logic would still sit apart from the decoding, and any other producer of streams would have to copy it again. Putting both directions in one unit matches the goal of agreeing by construction.

The writer keeps the filer's mechanics as they are. Position is the stream position plus whatever is still buffered. WriteBytes flushes when the buffer would pass 16384 bytes, and writes an oversized block straight to the stream. Patch flushes first, seeks back to the target position, writes 2 or 4 little-endian bytes, then returns to the end. Whether anything is written at all depends on a Writing() check. This replaces the filer's FMuted test, so I need to look at how muting is carried over and make sure the filer still suppresses output where it did before. I also add a Truncate that flushes, then sets the stream's size and position, so a partly written page can be dropped. The writer also records the header itself. It puts a zero placeholder where the page count goes and remembers that position, so PatchPageCount can fill it in later. WritePageRecord returns the position of the forward link so PatchLink can fill it in later.

Edge cases to watch follow. Strings are cut to MaxString. A length of exactly 191 takes one byte, and 192 takes two. A graphic reference sets ReferenceBit on the kind. WriteNamedValue writes the value length twice as single bytes, so a value of 254 or 255 bytes would be read as a reference. The writer does not clamp this, so I need to check that every caller keeps values within MaxValue. Shorts and ints are clamped to their ranges, as before.

Elsewhere, the filer drops its own primitives, constants, buffer and header-device struct and routes every write through the writer. Its header comment shrinks to point at the stream header, which now carries the combined format notes. The stream source needs the memory-stream header, and the filer's header needs the stream header.

Tests should check the round trip: values written by the writer and read back by the reader. That means strings of length 0, 191, 192, 16383 and one longer than that (which comes back cut), shorts and ints at their clamp limits, and graphics both as a copy and as a reference to an earlier position. Named values should come back intact, and the header should round-trip with its page count patched. Page records should link correctly after PatchLink. Another test should record the same job before and after the move and compare the output byte-for-byte. Finally, a test should check that when the filer is muted, nothing is written.